Tests currently reach the real network unless something fakes it, so any test could contact a live service by accident. By default, a test's network should fail loudly and name the offending request. Tests that deliberately exercise the wire should still get the real engine.

TestPlatform installs fakes for everything except HTTP, so a test that forgets a fake engine sends real requests. I want the default platform to refuse every request and fail the test. Wire tests like this one opt into the real engine by passing Network::Libcurl. A global flag or an environment switch would be easier to miss. An explicit constructor argument shows right at each call site which tests talk to loopback. This test starts a CapturingServer on a local port and needs real bytes on the wire, so it opts in.

The wait condition also needs a look. It currently dereferences sender.upload() and checks for HttpRequestState::Complete. The sender probably releases its request once the upload finishes, so that call could return null. Waiting for the server to be done and for upload() to be empty covers that. The test should still pin down the exact header line the server captures.